The inspector stays silent when a class has two unrelated superclasses that both define a method or property of the same name. The host refuses such a name until the class defines it itself, so plugin authors find out only when a call fails. The inspector should warn about each such name. It should also keep listing members that only one superclass defines as ordinary inherited members.

The inspector already walks each class's superclasses and lists inherited methods and properties with the class they came from. The other changes add warnings for names two unrelated superclasses both define, using the ambiguous lists from the inherited-member lookup. To exercise that, this test plugin file needs a new variant, PLUGIN_KIND 16. It publishes amb.Left and amb.Right. Each one defines a double property "size" and a method "draw", and only amb.Left also defines "clear". Then it publishes amb.Both, which takes both as non-virtual superclasses. I build the two sides with a small local lambda so the shared members are clearly identical. A name that only one superclass defines is the edge case that must not turn ambiguous.

The test should load this as ambiguous_plugin and read amb.Both as the third class in the JSON. It should check that "clear" is the only inherited method and that there are no inherited properties. It should also check that --strict exits with 7 and prints one ambiguous-member warning for property size and one for method draw, each naming amb.Left and amb.Right. The build probably needs an entry to compile this kind as ambiguous_plugin, and that still needs a look.